The main window offers no way to actually apply a filter. A filter can be set up, but nothing re-marks the cards on disk and switches the list to show only the cards that pass. A find also has no visible result on the card: the matching field is not picked out, and in a memo the matched text is not selected. Users need both. A filter should mark every card and narrow the list to the passing cards. A find should land on the matching record, show the right page, and make the matched field stand out until the next record is shown.

Today the main window keeps a filter list, but nothing runs it over the records. A user can build a condition and never see its effect. On the card side, RecordCard can apply a colour scheme to every control, but it has no idea of a single highlighted field. Whatever drives a find can move to a record, but it cannot show which field matched.

For the filter, TForm3 needs an applyFilter entry point. It re-marks every record with the progress window, then switches the sort order to the normal filter scope so the list only holds records marked as passing. Tests also need to reach the filter list, so I expose it through filter(). The test should pin down three things: that filterScope becomes NormalFilter, that the record table's count equals the number of names starting with M, and that every name in list order starts with M. It should also read data.dbf directly and check the mark column: "2" for the cards that pass and "0" for all others. That proves the marks reach the disk and are not held only in memory. Letter tabs go to 1 so the list covers the whole scope and not a single letter. The condition is Between "L~" and "N", because Between leaves out both ends. The status should stay the read-write text, and the scripted user should have consumed every step.

A filter scope brings a problem when the user moves to another database. The sort descriptor would still say filtered, so opening the next table could build an IDXF tag there. openRecordTable should therefore reset descriptor.filtered and set filterScope back to AllRecords before it opens the table. A sorted-database test should set the scope on one database, open data_2.dbf, and check that the scope is AllRecords, the descriptor is not filtered, and no tag name starts with IDXF.

For the find, RecordCard gets highlightField(index, memoOffset, memoLength). It saves the control's current palette, then gives the control a red base with yellow text. For a memo it also selects the matched range. The offsets must be clamped to the document's characterCount minus one, so a stale offset cannot push the cursor out of range. Only one field is highlighted at a time, so highlighting a new field first clears the old one and restores its saved palette. applyColors resets the highlighted index, because it recolours every control anyway. If it did not, a later clear would paste back an outdated palette over the new scheme. An out-of-range index simply returns.

A highlight should not last past the record it belongs to. TForm3::showCardState already runs whenever the list is redrawn, so clearing the highlight there ends it at the next record with no extra wiring. showFindMatch(listPosition, control, memoOffset, memoLength) then moves to the record, shows the control's page, and highlights the control.

The find test calls showFindMatch on the memo, which is control 19 (L20). It checks that the card's current part equals pageOfControl(19). It then sets the memo text and highlights offset 5, length 6, and expects "rookie" to be selected along with the red and yellow palette. Next it moves the match to L1 and checks that L1 turns red and the memo is no longer red. Finally it steps to the next record and expects L1 to lose the red and highlightedField to return -1.